Typing into the stock search box is slow on large shop databases. Each keystroke re-runs a query that matches the typed initials with a leading wildcard, so every stock row is read in full. Searching should stay responsive as the stock table grows. Existing databases should benefit too, not only new ones.

The stock query matches the initials columns e and f against text with a leading wildcard. No ordinary index can seek on that, so SQLite visits every row of data on each keystroke and reads the whole row. The dataset side is moving to a narrower loading statement that reads only the key and the summed columns and fetches the rest of a row by its key later. That narrower read only gets cheap if an index covers it. So I'm adding covering indexes in ID order on (ID, e, f, [2], [3], [5], [6], [7], [8]), one partial index per base condition of the stock query: WHERE [2]>0 for bought rows and WHERE [7]<>0 for rows in stock. Then the condition costs nothing per row either. The cost is one more b-tree entry per stock row written for each index.

The schema gains indexStatements(), written with CREATE INDEX IF NOT EXISTS. create() runs it alongside createStatements(), and open() runs it on every open so older files get the indexes. A read-only or locked file must still open, so errors there are swallowed. The stock-listing conditions now note that a changed condition needs its index changed too. Tests should check that a fresh and a reopened database both have the two indexes. They should also check that a read-only file still opens, and that the stock query plan uses a covering index.